The check report's program-memory line ("erase N rows in M requests, write … bytes in … requests, read back … bytes") should match what a real --program sends. Rows the file gives only in part are now handled row by row, outside the main erase/write/read-back plan, so figures taken from that plan alone would understate the work.

Today main_check builds the summary from plan.flash: the number of erase spans, totalBytes and count of write spans, and totalBytes of read spans. That was right while plan.flash covered every touched row, with rows given in part counted whole. Now each partial row is erased, written and read back on its own through plan.rewrites, and plan.flash holds only the other rows. Summing plan.flash would leave those rewrites out. I could add plan.rewrites to the totals inside main_check, but then two places would have to agree on how a rewrite is counted. plan_cost already counts requests the way the executor sends them, so I extend it with erases, writes, written and read_back and print those.

The new fields are uint64_t, so their specifiers become %llu with casts. The row count still comes from image.rows.size(). I probably need to check that a cost value is computed in main_check before this block. A test should cover an image with some partial rows and confirm that the printed erase and write request counts and the read-back bytes include the per-row rewrites. It should also confirm that an image of whole rows only reports the same figures as before.